In the document manager, deleting the last link to a document and answering "Yes" to removing the document from the database should delete the document together with its link. Today the "Yes" path deletes only the Doc row and leaves the DocLinks row. A server whose DocLinks key does not cascade would refuse that delete outright, so the user cannot remove the document.

In btnDeleteDocClick, after asking whether to drop a document that has no other links, the code branches. If wholeDocument is true it runs only "Delete from Doc where id=", and otherwise it deletes only the DocLinks row for this DocId and FTypeId. So the "Yes" answer never removes the link itself. That works only where the foreign key cascades. Elsewhere the link row still holds the document, and the Doc delete fails.

I'll make the DocLinks delete unconditional and run it first, before the optional Doc delete, inside the same transaction that is committed afterwards. The link can't follow the document, because a non-cascading key would already have refused the Doc delete by then. I keep the existing provider-dependent space before "AND", which PostgreSQL needs and SQL Server doesn't. The test extends DeletingTheOnlyLinkAsksAboutTheDocument. Answering Yes then Yes on "act1" should show both prompts, leave no Doc row with id 2 and no DocLinks row with DocId 2, and the row should be gone from the list.